The density table and the Telegram messages write prices to six significant digits. A price such as 101234.56 loses its cents, and a tiny price can even turn into an exponent like 1.234e-05. Quantities in the billions have no suffix of their own. The table and the messages format these values separately, so one wall can read two ways. Prices should show every digit of the pair's tick, sizes should read "24.3b", and both places should write them the same way. The table's own tests should then cover only what the table still formats itself.

The table's unit test has one data-driven test, `texts`, that checks four kinds of text. These are `TableFormat::abbreviate` for dollar values and quantities, `TableFormat::number` for prices, `distance` and `age`. The price rows pin the six-significant-digit rule: "65432.1", "104523" and "1.234e-05". That is exactly the behaviour being replaced. Prices are to be written at the pair's tick, and quantities gain a "b" step for billions.

Writing prices and sizes is moving to one formatter that the table and the Telegram messages both use. So these rows no longer belong in this file, and I'm taking out both the `abbreviate` rows and the `number` rows. Keeping copies here would test the same logic twice. Worse, the copies would drift from the shared formatter's own tests, which are in tst_priceformat. Before deleting anything, I need to check that the truncation cases live on there: "999.9k", "1000k", "1.9m", "1000" and small quantities. Those are the easiest to break.

What stays here is what the table still formats itself: distances in percent and ages in milliseconds. With only two kinds left, the if-chain in `texts` becomes a single choice. A row is `distance` or it is `age`. I'll update the file's opening comment so it says that prices and sizes are tested elsewhere.

One edge case is worth adding. A price far from the wall can give a very large distance. If the distance ever goes through a significant-digit style of formatting, it could print an exponent in the table. I'm adding a row where 1234567 must read "1234567%", so a distance never turns into an exponent. The existing rows still pin the other limits of `distance`. Three decimals round half up ("1.235%"). A value below rounding gives "0%". An unknown distance, held as infinity, gives an empty text.

Elsewhere the widget test also needs new expectations. It checks a price at a 0.01 tick, a price at a 0.00000001 tick and a quantity of "24.3b". The Telegram tests switch their number rows to price and amount kinds, with a column for the tick's decimals.